Several places check received bytes against the loopback test pattern by calling memcmp on the result of patternAt and the offset. Each spells the comparison slightly differently, and the patternAt contract is easy to misuse. A single shared "is this the pattern at this offset" check should replace the copies so the loopback tests stay consistent.

Today serveSink, SteadyLoad::receive, the echo check in another tool, and fromSource each call std::memcmp against LoopbackServers::patternAt(offset) with a byte count. The header says patternAt returns bytes from offset to offset + kPatternPeriod, so every caller implicitly relies on count staying within that period. That assumption is spread over four call sites, and the comparison is written with "== 0" in one place and "!= 0" in the others. I'll put the comparison in one static member next to patternAt. Its header comment will state the count limit of at most kPatternPeriod. The body stays a plain memcmp, so behaviour doesn't change.

Callers then negate the boolean where they previously tested "!= 0". The extra cstring include can then go from the two client files. The receive buffers are 4096 bytes or in.size(), which probably keeps them under the period, though in.size() is worth a check. A test should confirm that a matching slice at a nonzero offset, including one that wraps the period, returns true, and that a single flipped byte returns false.